The journal file on disk writes each entry's time in whatever format the system uses, so an English Windows gives "9:47:01 PM" and another PC gives "21:47:01". The file should always use one 24-hour "HH:MM:SS" form, so readers and tools find the same columns in every journal. The windows should keep showing the system's format.

Right now a JournalEntry carries a date, a time, a kind and the text. Journal::add stamps `time` from clock_.timeOfDay(), which follows the system's time format. JournalFile::line writes that same `time` into Journal.txt. So the file's layout depends on the locale, even though the header comment promises lines like "2026-12-13 14:03:22". I don't want to change `time` itself, because the windows should keep showing the operator's own format.

So I'll give each entry a second field, `clockTime`, and have the Clock produce it with "%H:%M:%S" from localText, next to dateToday. The file line will use it. I'm adding the field last so that existing brace initializers keep their order. Existing tests that build entries by hand need the extra value. FakeClock has to override it too, and can return the same string for both. A test should use a clock whose timeOfDay is 12-hour, check that the entry keeps that form for display, and check that the file line is 24-hour. It should also check that SystemClock's value is eight characters in the form HH:MM:SS with an hour below 24.